Two things go wrong in the grade book. First, when a grade value in the scale is enormous (a damaged scale), the average column can show a wrapped-around number instead of the real value. Numbers with more than five whole digits also lose the usual five-significant-digit rounding. Statistics should always show five significant digits with three decimals, however large the value. Second, when the semester is changed with the arrow keys on the closed box, the grades being left must be stored under the semester that was shown. They must never overwrite another semester.

FormatStat counts whole digits but stops counting at 19. It clamps the kept decimals between 0 and 3, multiplies the value by that scale, and casts the result straight to a uint64. It then multiplies by ten for each dropped decimal. For a value with more than five whole digits, kept becomes 0, so 123456.7 keeps every whole digit instead of rounding to five significant ones. For a value near 1e20, the cast alone is already past what a uint64 holds, and the later multiplications make things worse. That is where the wrapped-around number comes from.

Raising the digit cap would not help, because the cast is the problem. I want the integer that gets converted to stay small. So I let the kept count go negative, 5 minus the whole digits, once there are more than two whole digits, and 3 otherwise. I scale by dividing when kept is negative, round, and then append 3 − kept zeros as text. The rounded number then has at most six digits (99999.6 rounding up to 100000), so it always fits. The padding to four digits and the sign check, now on the rounded value, carry over. For one or two whole digits the result matches today's, since the old clamp also gave 3 there. 123.4567 still gives "123,460", and 99.99996 still rounds up to "100,000". Infinite values are still treated as zero.

Tests should pin "123460,000" for 123456.7, "100000000000000000000,000" for 1e20, and "98765000000000000000,000" for 98765432109876543210. There should also be an end-to-end case: a grade code whose scale value is 99999999999999999999. Its average must read "100000000000000000000,000" in black on white, and the deviation of that single grade must read "0,000".

The semester problem is in CBZnamkyPololetiChange. Picking with the arrow keys on a closed box means there is no drop-down first. The handler probably relies on something the drop-down records to know which semester is being left, so without it the grid is stored under the wrong one. The handler still needs a close look. Whatever it does, the semester being left should come from the one currently shown, not from state that only the drop-down sets.

The test starts on the first item with currentSemester 1 and grades a cell "2 " in blue. It switches to index 1, expects an empty cell, and grades "4 " in red. It switches to index 2 and expects currentSemester 3 and an empty cell. Going back to index 0 must show "2 " in blue, and index 1 must show "4 " in red. It needs a temporary program folder and a fixed clock, which is reset at the end.